Any caller can take the raw SQLite handle straight from a connection, or prepare a statement from an already translated query, which lets code step around the connection's own statement handling. Production code should lose that reach, while tests keep the low-level access they need.

Today the `Rows` helper here builds an `ado::Statement` from `c.Handle()` and reads the first column of every row. Other test helpers do the same: `Scalar`, the live-statement counters that walk `sqlite3_next_stmt`, and the trace and progress hooks. The plan is to take the handle, and the prepare that accepts a translated query, out of `Connection`'s ordinary interface. Once that happens these call sites stop compiling. So I route them through a single test-only access point, declared in its own header that only tests include. The alternative, making each test fixture a friend of `Connection`, would spread test names through the class, and there are many such files. The query and the row loop in `Rows` stay exactly as they are. Only the way the handle is fetched changes.

Callers that prepare statements through the public `Prepare` and `PrepareNative` must still hand their statements back to the cache. A test should pin that down. After a warm-up pass, which probably needs its own schema-version read, repeating those prepares should leave the count of live statements on the handle unchanged. The fuzzer harness currently turns on `PRAGMA query_only` through the native execute path. It can open the connection read-only through the connection's mode instead.